When the splash screen's timer refreshes its pictures, it decodes the first picture again even though the window already decoded it to show on creation. For pictures kept as read, the decoded result is thrown away anyway. The extra decoding should be skipped where it adds nothing, and what appears on screen must not change.

In Timer1Timer, every row gets `currentPicture()` called up front. The first row is still open from FormCreate, which already calls `currentPicture()` to fill Image1. For rows with `keptAsRead`, that decoded pixmap is never used, because the target gets a `replaceMade` lambda that decodes the raw bytes from `tbImagens` later. So for the first row, the eager decode repeats work FormCreate has already done.

I'll have FormCreate record, in a new member on the class that starts as false, that the opening picture was read. It is set only after `setPixmap` succeeds, so if `connect` or `openPicture` throws, the timer still decodes that row. I keep the `currentPicture()` call for kept-as-read rows that aren't known yet, since it probably has side effects beyond returning a pixmap, though that needs a look. Rows that aren't kept as read still get a freshly decoded pixmap via `replace`, including the first one. A test should show that a kept-as-read first row is decoded once after a successful FormCreate, and still once (in the timer) when `connect` or `openPicture` throws in FormCreate.